A local page server can be tied up by misbehaving clients. Connections that never finish their first request linger without limit. A page can pile up unanswered invokes on the main thread, and a page that stops reading its replies lets its outgoing queue grow without bound. The server should bound each of these, with sensible defaults the embedder can tune, so one bad client cannot starve the rest.

Today a Connection carries only a label plus the abstract send and close. ServerOptions holds the port, the pages directory and the secret. There is nothing to count how many of a page's invokes are waiting for a reply, and nothing to configure how many half-open connections are tolerated, how long a newcomer gets for its first request, or how much unsent data may queue for one page. I add three options with defaults: 64 pending connections, where a newcomer beyond that drops the oldest; a 5000 ms deadline for the first request; and an 8 MiB send-queue cap, beyond which the page is disconnected.

The invoke count has to live on the connection itself, because the message handler and the reply channel can run on different threads. It is an atomic with a compare-exchange loop, so the limit is never overshot and a refused attempt counts nothing. The counterpart, end_invoke, must run exactly once per reply. The channel's answer already guards with its done exchange, so I move the connection lock ahead of building the reply text and decrement there, even when the JSON is invalid. Tests should pin down the busy refusal at the limit, the drop of the oldest pending connection, the timeout on a first request, and a non-reading page being cut off.